On the FBI040 quotation screen, the grid quietly changes what a clerk enters instead of refusing it. Typing "1.5" into 행사인원 stores 15 because the point is swallowed. A negative count, or a company name pasted with a line break, can probably end up stored as it is. Each value a column cannot hold should be refused with a message that names the column and gives the reason, and nothing should be changed silently. A save that meets such a value, however it got into the row, should name the column, write nothing and leave the cursor on that column.

Right now the 행사인원 cell drops characters it doesn't accept. A decimal point disappears and the digits after it are kept, so "1.5" becomes 15, a different number with no warning. The comment I'm writing says a negative count and a line break in 단체명 should never be stored, but I still need to check whether the cell or the save actually stops either one today. What the fix has to give the clerk is a refusal: a prompt that names the column ("행사인원에는 …", "단체명에는 …"), and a cell that keeps only what the column can hold.

The refusal has to come from the grid column's own description, not from screen code, so every screen gets it from the same place. The grid-level work (columns that refuse negatives, dataWidth refusals on paste, one function that checks a value against a column) belongs in the platform grid and its tests. This file only needs to prove that FBI040 gets that behaviour through its column settings. A check inside FBI040 alone would leave every other grid screen behaving the old way.

Typing and pasting behave differently, and I want both covered. When typing "-7", the minus is refused with a prompt and the cell keeps "7". When typing "1.5", the point is refused and the fraction after it is not taken, so the cell keeps "1". For a paste of "똠방\r\n상사" over the selected name, the whole paste is refused and the editor still shows "똠방상사", never a cut-down or joined-up version. Getting at the editor means a qobject_cast of the grid's focusTarget to QLineEdit, plus the clipboard, which adds the QApplication, QClipboard and QLineEdit includes to this test file.

The save path matters just as much, because a value can reach the row without passing through the editor. The test puts -7 in with editCell and post, which is how a screen loads or sets values itself. After that, F2 has to show the refusal with the value appended ("…입력할 수 없습니다: -7"), leave FB040MS at its five rows, and put currentColumn back on 5 so the clerk sees which cell to fix. It also has to stop before the "저장 하시겠습니까?" question. Read-only columns hold the screen's own values, so the save check should probably skip them. The grid test covers that case, not this one.

Last, the test fixes the count to 1, answers yes and saves again. The only prompt should be the confirmation, and the stored row should read "똠방상사 1". That shows the refusals stopped nothing legitimate: the name typed earlier survived the refused paste, and the corrected count is saved normally. The same idea runs through the field widgets and FXI998's form tests, where the messages also start with the field's caption.